An injected failure on TKLCommIsUp gets used up by TKLSubCheckComms, because the connection check calls TKLCommIsUp internally. A test that injects one failure for a direct TKLCommIsUp call never sees it. Checking the connection should leave such injections for the caller they target.

Today ConnectionWatch::Check decides whether the link is down by calling hw.TKLCommIsUp() and comparing the result with 0. That call goes through the same path as a client's direct call, so it is subject to failure injection and probably counts against it. If a test injects a single TKLCommIsUp failure and then calls TKLSubCheckComms, the check swallows the failure. It may also misreport the link as down. A later direct TKLCommIsUp then succeeds when it should have failed. The watch only needs the link's real state for bookkeeping, so it should not go through the public operation.

I'll add a const LinkUp() to Hardware that reports the true state with no injection and no side effects. Controller returns plugged_ from it. Check will use !hw.LinkUp() to decide the link is down. Every other Hardware implementation, such as fakes, probably needs LinkUp too. The test should pin three things, with a controller that is already connected and has already reported that connection once. With one injected TKLCommIsUp failure pending, TKLSubCheckComms returns 0. The next direct TKLCommIsUp returns 0, which is the injected failure. The call after that returns -1 because the link is up.